On a single processor, delivering a task event costs more task switches than it should. The sender wakes the receiver while still holding the kernel mutex, so the receiver runs only to block on that mutex again. A receiver that is about to block does the same thing to whoever is waiting in RtkWaitQuiescent. Event delivery and quiescence waits should cause no extra switches. The existing guarantees must hold: no code may be lost, a deleted task must still wake, and RtkWaitQuiescent must still see a sent code as deliverable from the moment the send returns.

Right now RtkSendTaskEvent does everything under a lock_guard on k.mutex. It looks the task up in k.live, merges or appends the code to pending, and calls t->wake.notify_all() if the task is receiving on a matching mask. RtkReceiveTaskEvent also calls k.changed.notify_all() with the lock held, just before it waits on its own wake. In both cases the woken thread's first step is to reacquire k.mutex, which the notifier still holds. On one processor the kernel switches to the waiter, the waiter blocks on the mutex, and the kernel switches back. That is two switches for nothing.

The fix is to notify after releasing the mutex. The snag is lifetime. The condition variable is a member of Task, and once the sender drops the mutex the task can be deleted, finished, joined and reaped before the sender calls notify_all. Notifying through a raw Task* or a copied raw pointer after unlocking could touch freed memory. So I am making wake a std::shared_ptr<std::condition_variable>. The sender copies it while still under the mutex and notifies through its own reference afterwards. A stale notify on a condition variable nobody waits on is harmless. Keeping the whole Task in a shared_ptr would also work, but it would touch k.live, markDeleted and the join path. Sharing only the condition variable keeps the change local.

Correctness rests on publication happening under the mutex. The code is still appended to pending before unlocking, so RtkWaitQuiescent sees it immediately. The receiver's wait predicate, hasPending or selfDeleted, is checked under the mutex. If the receiver has not started waiting yet, it sees the code in the predicate. If it is already waiting, the later notify wakes it. The early returns for merge, a full queue and RTK_ERR_NO_TASK stay inside the locked block and leave receiver null, so they notify nothing.

In RtkReceiveTaskEvent I set waitingOn to wake.get() and the deadline first, then unlock, notify k.changed, and relock before waiting. During that gap a send can append a code, or a deletion can set deleted and notify wake and waitingOn. Both are caught by the ready predicate on relock, because wait with a predicate checks before it sleeps. The timed path keeps receiveDeadline computed before the gap, so the gap counts against the timeout. I should probably check that receiving and receiveMask are set before this point, since the sender's mask test depends on them. It also needs a look that whatever RtkWaitQuiescent reads for "blocked" is already set before the unlock.

The other users of wake all switch to the pointer: markDeleted, the start wait in runTask, RtkResumeTask, the unpublished-failure path in RtkCreateTask, and RtkSleepTaskUsec. Those still notify under the mutex, which is fine because they are not on the hot path. The allocation goes inside the try block in RtkCreateTask, before anything can notify wake. That way a bad_alloc goes through the existing failure handling and no path dereferences a null wake.

Tests should cover several cases. A send to a blocked receiver must deliver the code. A send that lands before the receiver blocks must also be delivered. An untimed receive must still return when its task is deleted. A timed receive must keep its timeout. A stress run should delete the receiver concurrently with many sends, under a sanitizer, to confirm there is no use after free. RtkWaitQuiescent must still wait while a sent code is pending and must return once the last task blocks in receive.